When a texture has zero width or zero height, `letterboxSize` has no defined answer for how much of the device it occupies. The wanted result is that a texture with no texels along either axis fills the whole device area. This avoids a degenerate or undefined viewport for an empty frame.

The existing `letterboxSize` tests cover ordinary aspect-ratio fitting. They also check that rounding never produces a zero device size: an extreme 100000 × 1 texture in 800 × 600 still yields 800 × 1. Nothing pins down what happens when the texture width or height is itself zero. The aspect-ratio computation probably divides by one of those dimensions, so a zero gives either a division by zero or a collapsed size. The sensible choice is to treat an empty texture as having no aspect to preserve and return the full device size. The implementation needs a look to confirm it short-circuits on a zero width or height before it divides.

The test should cover zero width, zero height, and both zero, against an 800 × 600 device. It should expect exactly QSize(800, 600) in each case, and the failure message should name the texture dimensions. The cases fit naturally in one loop over pairs of `std::uint64_t`.